Integer fields (the channel number, for example) accept or refuse some inputs differently depending on whether the app is built against Qt 5 or Qt 6. The cases are a Unicode minus sign, surrounding spaces (including no-break spaces), and a pasted NUL character. The app should behave the same on both versions. The rule should be that whitespace around the number is allowed, followed by an optional ASCII sign and ASCII digits only. Anything else is refused.

Today parseIntInRange hands the text to QString::toInt with base 10 and then checks the range. What counts as a number is therefore whatever toInt decides, and that differs between Qt 5 and Qt 6 for Unicode minus, spaces and embedded NUL. The fuzz helper compares against toInt as well, so it inherits the same drift. I'm writing the rule out myself. I trim the text, allow one leading '+' or '-', and then require at least one ASCII digit with nothing else. I accumulate into a qint64 and bail out once the value passes 2^32. That stops "far beyond int" inputs without overflowing, and a long run of leading zeros still reads as 42. The min/max check happens after the sign is applied.

The fuzz helper's reference changes to a regular expression for that form followed by toLongLong, which agrees across versions once the text is known to be plain ASCII. The channel-number UI test should check that the text is kept as typed and that the stored value is the trimmed value. Typing a NUL needs a paste path in typeText. The tests should pin down spaces around vs. inside, no-break spaces, Unicode minus, trailing and embedded NUL, a sign alone, two signs, and huge values. While I'm at it I'll move isDecimalOctet to QStringView and split instead of splitRef, since QStringRef is gone in Qt 6. The font weight check should compare against QFont::Bold instead of 75.